The comments in the settings-dialog tests restate what the assertions already check. The file header lists what OK writes and that Cancel and Escape write nothing. The comment on ExpectShown spells out which buttons are checked. The comment on the resources test gives the icon's byte count and id. If the assertions change, these comments will silently go out of date. The comments should be shorter and say only what the code cannot say by itself, so they stay accurate and the tests stay easy to read.

This is a comment-only pass over the tests, and no assertions change. The file header lists what OK writes, and that Cancel and Escape write nothing, which restates test names the reader can see directly. I'll reduce the header to its point: the dialog of a running saver, driven as a user would drive it, plus the resources the platform reads.

The comment on ExpectShown currently says one size button is checked, "Normal size" is checked, "Fullscreen" is unchecked and disabled, and it mentions the trackbars. The loop over the size and scaling places and the arguments already express most of that. The part worth keeping is the one rule a reader might not expect: "Fullscreen" is disabled and never checked. In ShowsItsControlsOwnedByTheForeground, the tab-stop comment says the same thing over two lines, so I'll fold it into one: the focus is on the first tab stop, and the checked radio buttons are their groups' stops.

For Resources.NameAndIcon, the comment gives "744 bytes, id 1". Those details belong in the assertions. A byte count in prose goes stale without anyone noticing. I'll keep the 32 x 32 size and the 16 colours, because they describe the icon the platform shows. I should check that the test body still pins the size and the id, so dropping them from the comment loses no meaning. No other file needs to change for this. The test build and its results should be identical afterwards.